Nothing checks that the text on our screens actually fits. A string can run off the 640 x 480 screen, spill out of its window or the stage's score panel, or sit on top of another string. The screen walk only checks that each string comes from the language table, and several fonts go unmeasured. English lines are longer than Japanese ones, so this is where it breaks. I want every screen in both languages checked: title menu, ranking, stage (chain, pause, both endings, practice) and replay theatre, at every window size. The chain labels should come from the table, and a replay's end should not offer a new game.

The screen walk sets up the headless backend and creates only the title and text fonts. It runs frames and asserts two things. Every drawn string matches a table pattern or the HUD regex, and English screens contain no byte at or above 0x80 apart from the word 日本語. Nothing looks at where a string lands or how wide it is. gFontMenu, gFontSmall and gFontLarge are never created, so strings drawn in those fonts cannot be measured against anything real. The HUD regex still lists "RENSA:" and "MAX RENSA:" because the stage draws those as literals.

To check fit I treat each call to fDraw as one picture. I clear the backend's drawn items, draw, pass the items to a fit checker in the test support code, and clear again. fFrame gets that bracket, and so do the ranking sorts, the stage states and the theatre states, each drawn directly. The checker needs to know which items are frames. I count a filled box of at least 10 on both sides, any graph the backend made (that is how windows render their backgrounds), and the stage's score panel image. I considered hard-coding a rectangle per screen. That would fall out of date with every layout change, so I let each frame speak for itself instead. Faults go into a set so that a string repeated across frames is reported once.

Measurement needs the real fonts. SetUp creates the menu, small and large fonts the way the game does, and TearDown puts the old handles back so later tests see what they expect. The stage's images also need their true sizes. Otherwise the panel has no extent and every HUD string would be "outside" it. So I write PNG headers at the real dimensions for the background, the panel, the banners and the balls, then build a fresh image manager.

The awkward states need handling. The running chain blinks, so I set rensa and zero frameCount to force it on. The end screens run with and without a new record, and again in practice mode. The theatre is checked playing, paused, at its last frame, and paused with a pad connected, since the help names buttons. The back screen is 640 x 480 at every scale. I still loop over kWindowScales and call SetWindowSizeExtendRate each time, so that any layout that later follows window size gets checked too.

Other code has to change for this to pass. CPlimoStage's chain labels move to HudChain and HudMaxChain, so I drop them from kHud. fDrawEndHint returns early for replays, uses PracticeEndHintFormat for practice, and moves left a little. The ranking window gets an opaque full-screen layout, and the name entry window grows to fit its rule line; its tests need new positions. English table text may now use punctuation beyond ASCII. I relax the byte check to flag only lead bytes of 0xE3 or more, which covers kana, kanji and full-width forms from U+3000 up.

The tests should pin down that the fault set is empty at each scale and that every fault is reported on its own. At a replay's end the theatre must draw TheatreEndLine and not draw the EndHintFormat line. Before that check, I assert that the stage has really left the Playing state.